The receiver page takes the whole application session object and reaches into it for everything: settings, work state, start-up facts such as the process id and database file, the live database connection, and the import format helpers. Because of this, the page's real dependencies are hidden, and building or testing it means building a complete session. The page should state and receive only the narrow pieces it actually uses, the same way the report, upload and gateway pages are being reworked. Its behaviour, including how it opens its own waybill database and wires the query and execute callbacks, must not change.

Right now TReceiverPage holds a TSession reference and pulls everything through it. ReceiverImport builds TReceiverImportSources from m_session.FormatMatcher(), FormatExpression() and ImportCustomers(), plus a database-opening lambda that calls DatabaseFile() and ProcessId() and then attaches the four before/after query and execute hooks to the page host. ReceiverWorkbooks uses Database(), FolderSetting("CsvFolder"), the account_id read from the current configuration section, ProcessId() and Work(). No single concern ties these together, which is why the session is a poor dependency here.

The sibling pages are moving to a set of narrower objects: TSettings for configuration and folder settings, TWorkState for Work() and Modes(), TStartFacts for fixed facts such as ProcessId(), DatabaseFile(), ComputerName() and Log(), and TConnections for Database() and the gateways. The receiver page also needs the format matcher, expression and import customers. Those belong to TImportWorkspace, so that becomes a seventh constructor argument. Settings, facts, connections and imports are only read, so they can be const references. TWorkState stays non-const because the import and workbook code take Work() and may change it. I am following the pattern the other pages use instead of passing a small struct of the session's pieces. That keeps every page alike, and the wiring code that builds pages can hand over the same objects it already gives the report and upload pages.

The calls map one to one. Facts supply DatabaseFile and ProcessId, imports supply the three format helpers, connections supply Database, settings supply FolderSetting and Configuration, and work state supplies Work. The callback lambdas still go to m_form, so the hook behaviour does not change. I am rewrapping the long OnAfterExecute line only for width. One thing to watch is that the import objects are dereferenced straight away when ReceiverImport first runs, just as before, so they must already exist by then. Whether TImportWorkspace creates them at the same point the session did still needs checking.

Other code has to follow. The header must declare the new constructor and members and drop the TSession member. Wherever TReceiverPage is built, probably the main form's page setup, it must now pass settings, work state, facts, connections and imports in that order. The Session.h include here gives way to the five new headers. I should also make sure MainLogger() still comes from MainUnit, which stays included.

A test should build the page from simple fakes of the five pieces, with no session at all. It should check that ReceiverWorkbooks receives the CsvFolder setting, the account_id, the process id and the same Work object. It should also check that the database made by ReceiverImport is opened with the facts' file and process id, and that its execute hooks reach the page host.